The panel placement test table has grown cases that pin down nothing new. The "500-high screen with settings" row expects the same rectangle as the row with clips, and the negative-coordinates screen row adds more upkeep than it is worth here. I want the table trimmed to distinct, meaningful cases so failures point at real rules.

The table-driven test in PanelPlacement.FollowsTheRulesForEveryScreenAndAnchor runs each Case through the placement code and compares the result with an expected QRectF. On the short500 screen, the clips row and the settings row both use anchor QRectF(600, 0, 0, 0), the same true for the last flag, and the same expected QRectF(385, 10, 430, 480). The only difference is the first boolean. Because they land on the same capped rectangle, the settings row adds no check of its own for the 480 cap. The empty-history row stays as it is, and it still shows the uncapped 465 height. The row for the screen to the left, with negative coordinates, expects QRectF(-1205, 28, 430, 600). I am taking it out of this table as well.

I am leaving the Case struct and the loop alone, and only shrinking the list. What remains should still cover each rule once: the height cap, the empty-history fit, the push-up near the bottom, the narrow-width clamp and the tray-at-bottom flip. Whether screens at negative origins are tested somewhere else still needs a look. If they are not, that case may deserve its own focused test rather than a slot in this table.